The benchmark for opening one participant card only measures the schema as it is today. It prints the median times and whether the 150 ms goal is met, but nothing about why a run is slow. I want it to show where SQLite scans a whole table instead of using an index. I also want the numbers measured a second time with indexes on DeltakerId in d_Logg, d_AvtaleTurnus and d_Deltaker_Ansvarlig. That way we can see whether adding those indexes to the schema is worth it before we do.

Right now the benchmark builds a fresh TskjDeltaker for each participant id and times it, then times one reused screen switched to that id. It also runs the same statements through the sqlite3 shell, once with a bare SELECT 1 so the startup time can be subtracted. It prints medians and ratios, then a yes/no against the 150 ms goal. That tells me whether the card is slow, but not which statement is slow or why. It also only ever measures the schema as it stands.

My suspicion is that the subqueries and joins keyed on DeltakerId walk entire tables. I am adjusting the query next door to steer the planner. A unary plus on f.MeldingTypeId keeps SQLite on the participant index of the absence notices. For g and y, the deleted test is written as COALESCE(Deleted, FALSE) = FALSE, so SQLite does not pick the Deleted index on tables that have no participant index. That only helps if I can see the plan and see the effect of real indexes. So the benchmark needs to report both.

Rather than copy the measuring loop, I will wrap it in a lambda that takes a title for the header line. It keeps all its lists and the reused screen local, so the two runs do not mix samples. I run it once on the schema as it is. Then I create the three DeltakerId indexes with a QSqlQuery on db and run it again under a title naming the three tables. The comment should say these indexes are not yet in the schema, so nobody mistakes the second run for the current state. The lambda ends with return 0 so its return type agrees with the existing error path inside it.

For the plan, I feed the script for the first id to sqlite3 in batch mode, with each newline-preceded SELECT turned into EXPLAIN QUERY PLAN SELECT. By default I print only lines containing SCAN, since those are the ones that matter. With BENCH_PLAN set, I print every plan line. In that mode I also run the script once with .timer on and echo the Run Time lines, which gives a rough per-statement cost. Both blocks are skipped when ider is empty, because they need ider.first().

There are edge cases to note. The rewrite only catches SELECTs that follow a newline, so I need to check that skript puts each statement on its own line. Otherwise a statement could silently go unexplained. Creating the indexes assumes they do not already exist and that db points at the same file as mal.sqliteFile. That is probably true, but it still needs a look, and the exec results are not checked. The sqlite3 shell reads the same file, so the reference timings in the second run should probably reflect the new indexes too. The 150 ms line moves inside the lambda, so each run gets its own verdict.

To check the result, both runs should print their header with the participant count. The first run should list the SCAN lines on d_Logg, d_AvtaleTurnus and d_Deltaker_Ansvarlig that I expect. In the second run those lines should disappear or change, and the ny skjerm median should drop. The participant-id check must still hold in both passes. Running with BENCH_PLAN should add the full plan and the Run Time lines without changing the medians' meaning.